The simulated control unit treats a connected charger as a bare flag. "CS1" says a charger is there, but "ST1" always reports stage 0 with no charging time, and "CV1" keeps showing the pack discharging. The unit's pre-charge threshold (0x000D), fully charged voltage (0x000B) and fast charging current (0x1901) have no effect. The simulator should behave like a real charging unit. The stage should follow the cells against those settings, current should flow into the pack at the charger's rate, and "CS1" should report what the charger is asked for and gives. Pages that show charging can then be tested against it.

Today `PackModel::setCharging` only stores `charging_`. In `statusLine`, "ST1" is a fixed string with stage and duration at zero, and "CS1" is one of two fixed strings that differ only in the first field. The pack current is `currentDeciAmps_` plus a small drift whatever the charger state. So nothing ties charging to the cell voltages or to the unit's stored settings. That is the gap.

I want the stage worked out from the cells on each query. If no charger is connected it is 0. If the lowest valid cell is below the pre-charge code it is 2. Otherwise it is 4 when the highest cell reaches the fully charged code, and 3 in between. Cells coded 0xFF are skipped. Pre-charge is checked first, so a pack with both a deep cell and a full cell goes to pre-charge. The current is the full 0x1901 value in the main stage and a tenth of it in pre-charge and balancing. The settings have to be read from the unit's store when a "?" query is answered, not when `install` runs. A test or user changes them after installing the model, and the reply should reflect the store as it is now. Defaults of 100, 150 and 500 cover a store that lacks them. `setCharging` records when charging started, so "ST1" can report how long the pack has been charging. Because `stage()` is used inside `statusLine` under the lock, I keep a locked public `chargingStage()` and an unlocked private `stage()`.

The test is data-driven over four rows. The cells lie at 3.27 to 3.33 V. The rows are: no charger (stage 0, the usual discharge current of −125), main charge (stage 3, 500), a pre-charge threshold of 130 above the lowest cell (stage 2, 50), and a fully charged code of 130 at or below the highest cell (stage 4, 50). It checks the stage from ST1, the charger flag in CS1, and the signed current in CV1.

While charging, it also checks that the current CS1 reports matches CV1's. It checks that CS1's requested voltage is 16 × (fully charged code + 200) / 10, one string's full voltage. The exact current comparisons probably depend on the drift term being zero while the pack clock is not running. That still needs a look in `drift`.